The remote control's `state` request costs too much. Every request rebuilds the whole snapshot on the window thread, so a client that floods requests can stall the laptop. Line changes are also pushed to subscribers when nothing changed. Requests that wait together in the editor's queue, where a later one replaces an earlier one, get a misleading answer: they do not learn that another value went out instead. Refusals at the door add one installation-log entry each, so the log fills with repeats. Wanted: cheap repeated snapshots that still reflect every change, honest answers to replaced requests, and a readable log.

Today `take` answers a WebSocket `state` request by calling `state()`, inserting the id and handing the object to `sendState`. So every request walks every line, cabinet and group and serialises the result. `groupJson` rebuilds each group's object from the stored settings on every call. `publishLine` tells the line's mute and count whenever it is called, whether or not they moved. `mute` and `editGroup` take the whole list of askers whose requests were merged in the queue and answer them all with the cabinets' outcome. That outcome only belongs to the last value sent.

For the snapshot I'll keep the written JSON text in `m_stateText`, behind a `stateText()` accessor. A `m_stateStale` flag is set by every centre signal that can alter what the snapshot holds: cabinet, line, layout, presence, settings, link state, edits, undo index and event-log records. The text is then rewritten once per change, not once per request. The id still has to ride along. Reparsing would waste the saving, so I splice `{"id":N,` onto the text after its opening brace. That relies on the snapshot never being an empty object, which holds because it always carries lines. `sendState` gives way to a server-side `sendText`. Group JSON is cached per slot with the raw stored settings it came from, compared as bytes. It is `mutable` because `groupJson` is const, and the writing moves into a static `writeGroupJson`.

For lines, `m_toldLines` holds what was last told, filled in the constructor from `lineTold`, since the snapshot already gives clients the current state. `publishLine` compares against it and stays quiet when nothing moved. For queued edits, `supersede` answers every asker except the newest with `superseded`, naming what went instead, and returns the newest alone for the cabinets' outcome. This depends on the askers being ordered oldest first. Refusals arrive from the server's `refused` signal into `noteRefusal`. They fold into one counted event when the same address and reason repeat within `kRefusalFoldMs`, keyed in `m_refusals`.

Tests should pin down two things. A snapshot requested after a laptop group edit carries the new gain and the request's id, not a cached stale copy. And when gains wait behind another command in the queue, the replaced requests hear `superseded` while only the latest is sent and verified.